Mapping many blob centres through the grid index each frame is slower than it needs to be. Every look-up re-measures each polygon edge's length in the hit test and builds the list of cell indices that hit the point. Most callers only want the mapped x and y. Look-ups should be cheaper, and the results must stay bit-for-bit identical to the grid's own.

Right now GridIndex::Filter passes candidate cells to TransformGrid::filterOver. That calls area.HitTest(p) for each cell, and TPolygon::HitTest recomputes std::hypot for every edge on every call that finds the point inside. filterOver also pushes each hit cell into p.areaIndices. Callers such as screenPositions and mapToScreen throw those indices away. Since the grid is fixed while the index lives, I can measure each hit area's edge lengths once in the GridIndex constructor and feed them to the hit test. To stay bit-for-bit identical, EdgeLengths must measure each edge in the same orientation and order as the depth loop: from (last, first) onward, endpoint of smaller x first. I also keep the zero-length-edge NaN behaviour.

I'll let the Cells type supply hitTest, so AllCells and Candidates share filterOver, minDistOver and blobsizeOver. I'll also add a Position that skips areaIndices. mapBlob still needs Filter for its corner test. Tests should check that Position and Filter give equal x and y, and that the hit tests with and without cached lengths agree exactly.